Each of the driver's timer expiries (acknowledgement, character and query) repeats the same opening: cast the context pointer, take the serializer's lock, and return early if the driver is closing. It should be written once and shared with other drivers' timers, so each expiry only holds its own logic and cannot skip the lock or the closing check.

Today OnAckTimeout, OnCharacterTimeout and OnQueryTimeout are static functions taking a void* context. Each casts it to DRDriver, builds a SerializerLock on *serializer_, checks closing(), and only then does its work through d->. The lock and the check are copied into each handler by hand, which invites drift. I'll make the three expiries private non-static member functions with the handling unchanged. They get registered through a template, lockedTimerCallback<DRDriver, &member>, from zan/lockedtimer.h. That template takes the lock and checks closing before it calls the member. The driver gives it two hooks: clockSerializer(), returning *serializer_, and clocksClosed(), wrapping closing(). I chose this over one shared static trampoline with a switch because the template keeps each expiry a plain member and can be reused for other drivers.

Inside OnAckTimeout, the re-arm at the end still has to stay behind its own closing() check. HandleError can run before that point and may begin closing the driver. The constructor's init calls have to pass the template instances. A test should show that an expiry that fires after closing has begun does nothing. It should also show that a normal ack timeout still sends ENQ and restarts the timer.